A folder count takes over the single-file source's input path. As it walks the folder, it writes each file it reads into the input-file box in the settings. When the count ends, the user's chosen file is gone. The next single-file count, or a fallback to the single-file source, reads the wrong file. The user's path must stay untouched, and each folder file must still be read and recorded under its own name.

Right now the file reader's CheckName always reads the path from settings_.txbFile[0], trims it, and writes it back. It then builds the native path with InputFileNativePath, which takes the sources state into account. That only works because the folder walk overwrites txbFile[0] and the text/native current-file fields before each file. That is the cause. The walk passes its file through the user's setting, so the setting is lost. The line processor also identifies the current file by txbFile[0].

I want one handoff field, sources.currentFile, for the file being read. For a folder source, CheckName takes path_ from currentFile and leaves the box alone. For the other sources, it trims the box as before and publishes that path into currentFile. Then anything keyed on "the file being read", such as the engine's ProcessLine and the test hooks, works the same either way. Since this reader published the field, its destructor has to clear it, and a flag records that. Otherwise a single-file path would linger into a later count. A folder scan clears the field itself when it ends. With one text path, the native path can be derived with NativePath directly. The ReadFolderFile code that set the text and native fields goes away.

A test should count a folder with a chosen single file already set. It should check that txbFile[0] still holds the chosen file afterwards and that the files-read table lists each folder file, including a non-UTF-8 name. It should also check that a later single-file count, reached here after a refused clipboard count falls back to the single-file source, reads the chosen file and not a folder file.